A stream's length is only available as a floating-point `Seconds`, so callers can't say exactly where each entry's audio starts when a decoder plays wrapped entries back to back. Each entry needs an exact integer length, including the header frames a decoder plays as silence.

The scanner sums each run's samples over its own sample rate into `Seconds`. Summing doubles across mixed rates drifts, and two start positions can't be compared for equality. A clock that every MPEG sample rate divides, at 14,112,000 ticks per second, makes each frame a whole number of ticks. So I'm adding a `Ticks` field to `TAudioInfo`, accumulated per run in `TTotals` next to `Seconds`. On top of it sits a function that lists the playback starts for a sequence of streams. Only the first audio-bearing stream's Xing or Info header frame is swallowed. Any later one, and every VBRI, counts as one frame of silence, and a stream without audio starts where the previous audio ended.

This test helper's `Same` compares every field, so it has to compare `Ticks` too, and `Describe` should print it so mismatches are readable. The test needs to pin down the exact start of each entry across no-audio entries, the first Info, a later Xing, a VBRI, and a 22.05 kHz stream. It should also check that `Seconds` still equals `Ticks` over the clock rate.